The desktop build is silent. The kit already has a mixer that produces the game's music and sound effects, but nothing on a real desktop ever pulls samples from it, so players hear nothing. The SDL2 backend should open the host's sound device once the window is up, play whatever the mixer produces at its output rate in stereo, and stop cleanly when the game closes. A host with no usable sound should not stop the game: the game should carry on silent, and the terminal should say why.

The SDL2 backend today handles the window, keyboard, controllers, the clock and message boxes, and it initialises none of SDL's audio. The base Backend interface is gaining three audio hooks. The default start hook returns false, meaning no sound, and the default stop hook does nothing. So until I override them here, the desktop build falls back to silence. The headless backend gets its own override that renders on its virtual clock. For SDL I want real-time playback, driven by SDL's audio thread.

I use SDL's callback model instead of queueing audio from the game loop. With a queue, the main thread would have to keep the buffer topped up, and music would stutter whenever a frame runs long. A callback lets the device pull exactly what it needs: a small free function takes the AudioMixer pointer from userdata, works out frames as bytes divided by kOutputChannels times sizeof(int16_t), and calls Mix into the stream. I ask for kOutputRate, AUDIO_S16SYS and kOutputChannels, and pass allowed_changes as 0, so SDL converts if the card wants something else and the mixer's format never has to change. A buffer of 1024 samples is about 23 ms at 44,100 Hz. That keeps a note's start close to its timer tick without risking underruns on a loaded machine.

Several edge cases matter. If the audio subsystem fails to initialise, or the device fails to open, I print the SDL error to stderr and return false. On an open failure I also quit the subsystem again so it stays balanced. Starting audio twice must not leak a device, so the start path calls StopAudio first. StopAudio has to close the device before anything else touches the mixer. SDL_CloseAudioDevice returns only after the callback has finished, so once it returns the mixer is no longer touched and can be destroyed. I keep audioDevice_ as a plain uint32_t with 0 meaning none, so the header doesn't need SDL's types. Close calls StopAudio before its `open_` check, so a device is released even if the window state is odd.

Testing the SDL path needs a real device, so the headless backend carries the automated tests. On the SDL side, what matters is that StartAudio returns false and leaves no open device when it fails, that calling StartAudio twice leaves one open device, and that after Close or StopAudio no callback runs, for example by checking that a mixer destroyed right after stopping is never touched.